Today the `coords project` command's help gives only a one-line usage and a summary, while other commands describe each option and give a worked example. Its help should explain each option (`--plane`, `--point`, `--json`, `--add`, `-o`), including which are required and the defaults, and show an example invocation.

The registration for `project` passes a `Command` with a name, a usage string, a description and `runProject`, and nothing else. The options the usage string names, `--plane U,V,W`, `--point P`, `--json`, `--add NUMBER` and `-o OUTPUT.coo`, are never explained on their own. Sibling commands such as polar, circle3p and intersect are getting the same treatment now: a list of option/description pairs and a list of example lines placed between the description and the run function. So I follow that shape instead of stuffing more text into the description string.

Each entry states whether the option is required or gives its default. `--plane` and `--point` are required. `--json` defaults to off, `--add` to none, and `-o` only matters with `--add` and defaults to INPUT. These match the wording in circle3p and polar. The example uses example.coo with a plane and a point. A test should check that the help for `project` lists all five options and prints the example line, and probably that each option in the usage string has a matching entry.